CalcolaRifornimenti spells out "copy the input texts, mark the bad field, return it" in several places. At the end it reuses one `bad` value and changes its field along the way, so a reader has to track which field is set at each return. This makes the failure paths easy to get wrong when edited. The function should be easier to read and change, with exactly the same results: the same field blamed, and the card texts left as they were.

Today every failure in CalcolaRifornimenti copies `in`, sets `badField` and returns it. Inside the row loop this happens in two inline blocks, for Litri and Importo. After the loop a single `bad` is created with `LitriTot`, returned if `litres` is not finite, then switched to `ImportoTot` for both the non-finite `amounts` check and the `rt::ConvertError` catch. This works, but the meaning of `bad` depends on where you are in the function. I want one small local lambda, capturing `in`, that builds the failed result for a given field. Each failure site then states its field at the return. I prefer this to keeping the mutable `bad` and only tidying the loop, because the reassignment is what makes those lines fragile.

While I'm here, I'll run both finiteness checks before writing `out.litriTot`. It changes nothing, since every failure returns a copy of `in` and never `out`, but it groups the checks ahead of the writes. The order in which fields get blamed stays the same: row by row, litres before amount, then LitriTot, then ImportoTot, with the rounding overflow in `AmountText` also blamed on ImportoTot. Tests should pin that exactly. A non-number in a row names that row's Litri or Importo. A litres sum that overflows names LitriTot even if amounts overflow too. An amount that rounds past the largest double names ImportoTot. In every failure case, all text fields must equal the input.